When a power cut ends a backup before its archive is written, an empty file can be left in the backup folder under a finished archive's name. Leftover cleanup does not remove it today. Only unlocked, empty files with archive names should be removed, and real archives must never be touched.

Right now RemoveUnlockedEntries takes a bool `folders`. With false it removes matching regular files, and with true it removes matching folders and their contents. RemoveLeftovers uses the file mode for partial archive names and the folder mode for work folders in the work root. A writer reserves the final archive name before the archive takes it. If the power fails in that window, a zero-length file with a full archive name remains, and nothing removes it. Matching archive names in the existing file mode would be wrong, because that would delete real archives.

I am replacing the bool with a LeftoverKind enum with three values: File, EmptyFile and Folder. This reads better at the call sites than a second bool would. In RemoveIfUnlocked, the size check has to run on the opened entry with fstat, after the lock is taken and after the same-entry check. Checking earlier would leave a window in which a writer could fill the file. The callers need to switch to the enum. Tests should show three things: a locked empty archive stays, a non-empty archive stays, and an unlocked empty one is removed.